Settings can only be read through the merged lookup today. It checks the per-user file first and then falls back to the system-wide Dravenholt file. Callers have no way to ask what one specific layer says, and no way to find out where the system file lives. That matters for anything that needs to show or compare user and system values separately. Tests also cannot exercise the system-wide layer at all, because test mode skips the fallback entirely. The wanted outcome is: per-layer reads, a way to learn the system file's location, and a system layer that tests can point at a temporary folder.

Right now ReadSetting reads the user file at SettingsFilePath(app). If that misses, it returns nothing in test mode. Otherwise it asks SystemFile for the first GenericConfigLocation entry that isn't the user folder and reads from there. Test mode is therefore a hard cutoff: g_testMode blocks the system path completely, so no test can see a system value. SystemFile itself doesn't know about test mode. The only test hook is SetSettingsFolderForTests, which takes the user folder alone.

My plan is to make SystemFile test-aware and drop the special case in ReadSetting. In test mode, SystemFile returns g_testSystemFolder + "/Dravenholt/" + app + ".ini", or an empty string if no system folder was given. SetSettingsFolderForTests gains a second argument to fill that in. ReadFrom starts returning nullopt for an empty path or a file that doesn't exist. That lets ReadSetting fall through to ReadFrom(SystemFile(app), k) with no branches, and it keeps QSettings from being handed a nonexistent file. With that in place I can add ReadSettingIn(scope, ...), which picks the user or system file according to SettingsScope and reads only that one. I'll also add SystemSettingsFilePath, which exposes SystemFile as a std::string. That string can be empty when no system file applies, so callers have to handle an empty result. I chose this over a second test flag inside ReadSetting because it sends real and test paths through the same code.

The signature change means every caller of SetSettingsFolderForTests needs updating. The TempArchive fixture will pass "<tmp>/config-system". SettingsScope has to be declared in the header, which I still need to check. Tests should pin down several cases. A value present only in the system file is found by ReadSetting. A user value shadows a system value. ReadSettingIn returns only its own layer's value. A missing system folder or file gives nullopt rather than an error. SystemSettingsFilePath matches the configured test location.